Message boxes in the configuration tool all carry a fixed "DTU" caption. That string is typed separately into several files. Instead, every box should show the program's own title, so captions match the rest of the program and cannot drift apart.

In CheckReadBack, after the answer is parsed and the kept edits are shown, a box appears when frame.notKept is non-empty. Its caption comes from a file-local kBoxCaption constant set to "DTU". The same constant is repeated in the session-log code and the backup-history code, and the server-count rule passes a literal "DTU". Each copy can go stale on its own, and none of them follows the program's real title.

I plan to drop kBoxCaption here and pass ProgramTitle() wherever a box needs a caption. The other files get the same change. Adding one shared caption constant would still hard-code the name. Using the title function keeps captions tied to whatever the program calls itself. I still need to check that ProgramTitle() is declared through an include this file already has, and that it returns something ui::MessageBox accepts as a caption. A test should check that the not-kept box shows the program title and not "DTU", and that no box appears when notKept is empty.